Colour conversions for a plug-in always go through the built-in RGB, grey and CMYK profiles, even when the page carries its own embedded ICC profile. An editor converts colours into the document's own space, so results here can differ from what the plug-in would produce inside the editor. Conversions should use the page's profile when it can be read and fits one of those three spaces. Otherwise the built-in profile should stay in use.

ColorTransforms holds one profile per device space in mProfiles. Transform builds each from→to transform lazily the first time it is asked for, then caches it in mTransforms. Nothing lets a caller swap a space's profile. I'll add a method that takes raw ICC bytes and opens them with cmsOpenProfileFromMem. It uses cmsGetColorSpace to pick the slot. It returns a reason string on failure and an empty string on success, so a caller can report the problem and carry on. An unreadable profile, or one that is not RGB, grey or CMYK, leaves the old profile untouched, and I must close the rejected handle.

On success the old profile in that slot is closed. Every cached transform in that row and that column is deleted and nulled, so Transform rebuilds them against the new profile. If the space is CMYK I also clear mCmykError, since that error probably came from the missing or bad built-in profile. ColorServices gets a pass-through method. PageRun calls it with IccProfileOf(*image) before running.

Tests should check several things. A page with an embedded profile converts through that profile. An unusable profile returns a message and keeps the earlier results. Transforms that were cached before the swap are not reused.